The verbs tests attach the adapter before the TCP/IP stack exists, so the attach cannot hand the stack the adapter's interface. The test then adds the SAN address by hand instead of relying on the attach. The fixture should bring up the stack first and let the attach supply the SAN address. The address-list expectations should then match the stack's real interface order.

Today the fixture calls ProxyAddNic before ZEK_Init_c_tcpip, then calls add_address for both kSanAddress and kOtherAddress. Teardown cleans up the stack before removing the NIC. With this order the adapter never gets an interface in the stack. The SAN address exists only because the test adds it itself, so TheAddressListHoldsTheSanAddressesOnly checks a setup the product never produces. I move stack init ahead of ProxyAddNic and keep add_address only for kOtherAddress, since the attach gives the adapter interface its own SAN address. Teardown reverses too: ProxyRemoveNic runs while the stack still exists, then ZEK_Cleanup_c_tcpip.

Hand-adding the SAN address would mask whether the attach really assigns it, so I let the attach provide it. That changes the order of the list, because zek_adapter_addrs reports addresses in the stack's interface order. kOtherAddress is on the loopback interface and comes first; kSanAddress is on the adapter interface and comes second. The test should pin that order. The count must stay 2, and 127.0.0.1 must still be left out. The subnet filter on 10.77.0.99 now yields kOtherAddress first, both with room for 8 entries and when the count is 1. The exact-match case for 10.77.0.2 is unchanged. The no-match case still expects kSanAddress as its single entry even though it is no longer first in the list. That path probably picks its fallback differently, and I still need to confirm why before I rely on it.